The Bluetooth discovery worker still guards its wake-up with a plain standard mutex and condition variable. The rest of the code is moving to one locking layer that the compiler's thread-safety analysis can check, and this class should follow so its waiting stays checkable too.

TthdDiscover keeps a std::mutex wakeLock_ and a std::condition_variable wake_ next to the atomics terminated_ and finished_. The other workers (TthdCom, ServiceBoard, HandOffQueue) are being moved onto the project's Mutex and CondVar wrappers so that their locking can be annotated and checked. I switch this header to the same types so discovery is not the one worker left on the raw standard primitives. I include "platform/mutex.h" and drop <mutex> and <condition_variable>. The two flags stay atomic. I add a comment saying they are written while wakeLock_ is held, so a waiter that tests a flag and then waits cannot miss the change.

The matching source file probably still uses std::lock_guard, std::unique_lock, wait with a predicate and notify_all. Those calls have to become MutexLock, an explicit while loop around CondVar::Wait, and NotifyAll, as was done in HandOffQueue. I need to check that every place that sets terminated_ or finished_ really does it under the lock, or the new comment is wrong. A test should end discovery while the thread is waiting and confirm that it wakes and joins promptly.